File names are printed as they are, in error messages, in the run log and in the batch tool's output. A name with a line feed, carriage return, tab, escape sequence or other terminal control splits a log entry across lines, fakes extra lines, or makes a terminal act on it. A right-to-left override makes a name read as something else. Every printed name should appear in one escaped form, the same everywhere, while the backups keep the real names. Then the log keeps exactly two lines per file, and scripts and readers can trust what they see.

Today the run pastes raw paths into text. `copyFailedMessage` joins the source path straight after the fixed first lines. `claimedByAnotherText` inserts `claims.claimedBy` as is. The restore heading uses `m_rule.fromPivot` and `m_rule.toPivot` directly. `recordCopy`, `logCurrentCopy` and `logKeptCopy` append `target.sourcePath` as a log line of its own, and `recordCopy` builds the second line as `LogArrow % target.targetPath`. The log is meant to hold two lines for each file. A name containing "\n" or "\r" breaks that and can forge lines, and escape sequences or C1 controls go straight to whoever views the log or the error output.

The fix is one display form applied wherever a name is printed: `ShownName`. It turns each character a terminal acts on, or one that makes text read differently (C0 controls, DEL, C1 controls, line and paragraph separators, bidi overrides), into "%" followed by the hex of its UTF-8 bytes. It writes a "%" that comes before two hex digits as "%25", so the shown form cannot be mistaken for a real "%0A" in a name. A lone "%" stays as it is. I apply it at the points where text is built, not to the stored paths. `m_state.DList` still gets the real `target.targetPath`, and copying, claims and lookups work on the real names. For the log lines I add `pathLine` and `copiedLine` next to the existing `backupLine`, so each of the two per-file lines has one place that decides its form. `copiedLine` should still build its string in one piece of its exact size, as the existing comment asks, since the log holds one such line for every copy. `backupLine` probably needs the same treatment for the target path inside it. I still need to check that.

The first two lines of a failure message stay the same for every cause, so scripts that match them keep working. Only the third line, which names the file, changes form. The batch tool has to agree: its "Not found:" lines, the not-copied list after the heading, and the "no backup found below" pivot all go through `ShownName`. The `LengthCheckedSession` and test file reformatting is only layout.

Tests should pin the exact shown form for each class of character: line feed, carriage return, tab, ESC, BEL, DEL, C1 NEL and CSI, U+2028, the right-to-left override, a lone "%" and "%" before hex digits. They should check that the log still has exactly two lines per file, and that the backup on disk carries the real, unescaped name.